When a client sends a request longer than the daemon reads, it should still get the full "unknown command" reply and then a clean end of stream. Today the daemon closes the connection while the rest of the request sits unread, so the client may see a connection reset instead, and the reset can discard the reply before the client reads it. The fix must not let a client that takes its reply and stays connected hold up other clients for longer than the existing request time limit. Clients need a reliable error reply, not a reset.

The daemon reads one request, cut at the protocol's maximum request size (the existing test name says 255 bytes), answers it and closes the socket. If the client sent more than that, the extra bytes stay unread in the socket's receive buffer. Closing a stream socket with unread input makes the kernel send a reset instead of an orderly close. The reply written just before can then be thrown away, and the client's read fails instead of returning the error text. That explains the risk: a long request can get nothing back.

The fix belongs in the server's per-connection teardown. After writing the reply, it signals end of output with a shutdown of the write side. Then it reads and discards whatever the client still sends until the client closes or the request deadline runs out, and only then closes. Draining the input before writing is not enough: an arbitrarily large request, like the 65536-byte case, would turn the read limit into an unbounded read. The drain must also stop at the existing request time limit. Otherwise a client that reads its reply and stays connected would stall the one-at-a-time accept loop indefinitely. That is why I am extending the silent-clients test with a lingering client that sends "heartbeat", keeps its socket open, and must still end up with "ok\n" followed by end of stream while the queued heartbeat gets through quickly.

For the new test I send requests of 256, 300 and 65536 bytes, each ending in a newline. I expect exactly "error: unknown command '" followed by maxRequestBytes 'x's, the closing quote and a newline, and no reset. The 256 case is the edge where only the newline is left unread, which is enough to trigger the reset. A heartbeat afterwards confirms the daemon is still serving. The test also needs maxRequestBytes from the protocol header, so it has to include that header.

The test helper's exchange probably has to grow a way to skip its own half-close and to report whether the read ended in a reset rather than a normal end of stream. I still need to check how it is written and update it to match.